The web build and the main compiler driver each carry their own copy of the same low-level helpers: starting an outside tool and waiting for it, writing a whole file, making a temporary folder, picking the per-source cache folder, and finding the running executable. The copies have already drifted. When a tool is killed by a signal, the web side reports 128, while the driver reports 128 plus the signal number. These helpers should live in one place and behave the same for every build path, with no change to the cache locations users already have.

Today the web build file has its own `Run`, which calls posix_spawnp with an environment built by hand. That environment is tolvanec's own plus a `NODE_PATH` entry when none is set, and the tool's stdout and stderr go to an optional log file. The driver has an almost identical `Run` that passes `environ` straight through. The two differ in how they report a tool that did not exit normally. The web copy returns a flat 128. The driver returns 128 plus `WTERMSIG` when a signal ended it. `WriteAll` and `WriteFile` are the same function under two names. So are the two `TempFolder` versions, apart from their template prefix. The web side also reads `/proc/self/exe` twice, once inside `Kit()` and again in `SelfPath`.

The cause is plain copy and paste. Every fix now has to be made twice, and the signal case shows that this already gets missed. The cure I want is one internal module for running tools and handing files to them, used by both files. Its runner takes an optional list of "NAME=value" entries, so the web side keeps building its `NODE_PATH` environment and passes it in. I prefer that to teaching the shared runner about Node. The driver passes nothing and keeps inheriting the process environment.

I also considered keeping the web `Run` as a full wrapper and only sharing the temp and cache helpers. That would leave the posix_spawn code, which is the most error-prone part, in two places, so I reject it. The web `Run` shrinks to building `env` and calling the shared runner. The web build then gets the 128-plus-signal behaviour for free, which is a small intended change in its exit codes. `ReadAll` can sit on top of the shared text-file reader. The prototype-style `WriteAll` goes away in favour of the shared writer, which still prints "cannot write" on failure.

There are edge cases to keep. The log redirection must still truncate the file and send stderr to the same place as stdout. A tool that cannot start must still yield 127 and the "cannot start" message. The temp folder must keep its names: calling with prefix "tolvanec-web" gives tolvanec-web-XXXXXX, and the driver's "tolvanec" gives tolvanec-XXXXXX. `CacheFolder` gains a suffix argument, and the web side passes "-web". That reproduces the old path built from `XDG_CACHE_HOME`, then `HOME`/.cache, then /tmp, plus the stem, the hash of the absolute path and "-web". Existing caches and their build-key files stay valid. I should check that the shared version hashes the same normalized absolute path.

`SelfPath` needs care. The old web copy fell back to the string "tolvanec" when readlink failed. `Kit()` now uses the shared `SelfPath` and treats an empty result as "no kit". I need to check what the shared one returns on failure, and whether any other web caller relied on the "tolvanec" fallback. With the spawn code gone, the fcntl, spawn and wait headers can leave both files, and so can the driver's `environ` declaration. The web file still declares `environ` for building its env. The driver's `Build` must switch to the shared writer and temp-folder calls.

A test should pin down five things. A tool killed by a signal reports 128 plus that signal on the web path as well. A missing program gives 127. A log file receives both output streams. `CacheFolder(source, "-web")` yields the same path the old web code produced for a given source and environment. A failed write should still print its message and return false.